Two keyboard and resizing problems. When a window closes, the focus does not return to whatever opened it, such as the button the user pressed, so keyboard users lose their place. And when a fixed form is widened or maximised, its lists and wide fields keep their old width, leaving the new room empty.

The Peer record for a window currently stores where it was placed, its modal opener frame, and, for a container whose form keeps to its top, the height it had at first show. Nothing records which widget had the focus when the window opened, so there is nothing to hand the focus back to after it closes. I'll add a guarded pointer, focusedAtOpening. makeWindowPeer fills it from QApplication::focusWidget(). After the window closes, giveFocusBack takes it. Because it is a QPointer, a widget destroyed meanwhile simply reads as null, and giveFocusBack must check for that.

For widening, I'll record laidOutWidth beside laidOutHeight. In place(), setGeometry will go through a stretched() helper. That helper leaves the geometry alone unless the widget sits directly on the drawing area of a window that does not lay itself out (window->resize is false), and both laid-out sizes are known. When the form is wider than its laid-out width, stretched() adds the difference to browsers, descriptions, tree views, and text fields at least kWideField wide, but only those reaching within kEdgeSlack of the old right edge. A test should check that a wide list at the right edge grows by exactly the extra width, and that a narrow field does not grow.